When no user-data folder is known, the profile store should keep profiles in memory only. Today a profiles.xml sitting in the current folder can be read or overwritten, by an explicit save or by the save at exit, including when the user-data container is torn down before the store. A save in that state should report failure and leave every file, including any temporary file, untouched.

The store probably builds the path to profiles.xml from the folder held by file::UserDataFileContainer. When that folder is empty, the name becomes relative and lands in the current folder. That can happen in two ways: a fresh container that never got a folder, or a container already torn down when the store's destructor runs its exit save. The second comes from a dependency cycle, which makes teardown follow creation order, so the container goes first. I want the store to treat a missing folder as "no backing file". Load then yields only kDefault, and Save returns something other than tinyxml2::XML_SUCCESS. I don't want to special-case only the destructor, because an explicit Save has the same fallback. The store's load and save paths still need a look to find where the empty folder turns into a relative path.

Two tests should pin this down. In the first, teardown clears the container, kSample is written into the current folder, the store loads, and a profile is selected. The checks: the names are only kDefault, Save fails, and after teardown the current folder's file is still kSample with no profiles.xml.tmp. In the second, the store loads from the user folder and selects "AtExit". Then base::SingletoneBase::AddDependency makes the container go first, and teardown runs. The user folder must keep kSample, and the current folder must have neither profiles.xml nor the .tmp file.